If the program closes, crashes or the machine loses power partway through a test or quiz, everything the student has done is lost. That includes the answers they chose, their flags, where they were and how long the clock had run. They have to start over with a freshly drawn test. When the student runs the same test again, the program should offer to pick up where they left off: the same drawn questions in the same order, their answers and flags, the current question, and the time already spent. The resume must be refused if the question bank has since changed.

Today a TestRun holds the bank, the drawn test (a CCourse for a test) or quiz (a CChapter), and the grading state. The only way to get a drawn test into it is DrawTest, DrawQuiz or Retake, and all of them draw at random. Nothing records which bank file the run came from. The run exposes the current question but gives no index for it and no way to jump to one. So even with a journal written to disk, I cannot rebuild the run from it.

I'm adding a BankIdentity of path, size and hash with defaulted equality, and storing it on the run through SetBankIdentity. PrepareTest can fill it in after reading the file, and the journal code can compare a saved identity with the current one before it resumes. I want this identity set from outside rather than worked out inside TestRun, because TestRun only ever receives an already-parsed CCourse and a loader may produce one that has no file behind it. Restore puts back a list of sections: one section per bank chapter for a test, a single section for a quiz. For a quiz with no sections it should fall back to an empty chapter rather than dereference nothing. Restore leaves no question current and clears the pending and recorded flags. GoTo(index) begins the run and then steps Next index times, returning false when the index is negative or runs past the end. GetCurrentIndex looks up m_pCurrent in GetQuestions(). I also expose GetQuiz, because composing a quiz journal needs the drawn chapter the same way GetDrawnTest serves a test.

A fuzz target should pin this down. Any journal the parser accepts and ResumeFromJournal applies to a fixed bank must compose back into a journal with the same answers and the same current index. Malformed input must never crash.